At fractional text sizes the debug log puts older lines one pixel too low. At size 0.94 the oldest of six lines lands on row 59 instead of row 58. Each line's place should be worked out in full and truncated only once, so layout matches the intended arithmetic.

At size 0.94 a line is 9.399999999999999 high. Each older line moves down by that height plus spacing, 11.399999999999999 per step. The oldest of six lines should therefore sit at 11.399999999999999 × 5 + 2 = 58.99999999999999, which truncates to row 58. My guess is that the log rounds somewhere before the final truncation, either the line height or the accumulated offset. Rounding 58.99999999999999 gives 59. I still need to find exactly where that happens. The fix is to keep the whole placement in doubles and convert to a pixel row only at the end, by truncation. Rounding more carefully would still disagree with the intended arithmetic near whole numbers.

The existing test that older lines move down by the drawn line height must keep passing. The new test should pin the boundary case: log six lines at size 0.94, show the log, and check that row 58 at column 4 is white while row 57 is still black.